Forms need two fixes. First, KeyPreview has no effect: a form with it turned on should get key down, key up and key press events before the focused control does, and should be able to swallow a key so the control never sees it. Second, deleting the focused control leaves the form's ActiveControl, and the screen's, pointing at freed memory. Later focus moves such as Tab can then touch a dead object.

Today a key on a TWinControl goes straight to its own DoKeyDown, DoKeyUp or DoKeyPress. Each of these runs the matching OnKey handler and nothing else, so the form never sees the key first. I will find the top parent by walking Parent() upward and ask it through a new virtual, PreviewsKeys(). The base version returns false, and a form returns its keyPreview_ flag. If the top parent previews keys and its own Do* handler reports that it handled the key, the control stops there. The helper skips the case where the top parent is the control itself, so the form's own DoKeyDown does not preview itself again and cannot recurse. I keep this in TWinControl and do not put a form-specific check in each control, so any top-level container can opt in.

For the dangling pointers, RemoveControl already runs for every control that leaves its parent. There it can walk up to the top parent and call a new virtual, ControlRemoving(). The base version does nothing. The form override clears activeControl_, focusedControl_ and the screen's active control whenever these lie inside the control being removed. Checking containment, not equality, handles a removed panel whose child holds the focus.

Tests should pin down three things. Deleting the focused control sets ActiveControl to null. Tab afterwards lands on a live control. With KeyPreview set, a form OnKeyDown that zeroes the key keeps Enter from the edit. The same test also checks that without a default button, Enter, Shift+Enter and Ctrl+Enter all reach the edit.